When a BLE link drops in a capture and the same connection handle is later reused for a new connection, the insole decoder still treats the old connection's half-received frame as live. The new connection's first frame is then spliced onto stale bytes, so the message is lost or garbled. A disconnection should end that connection's streams: leftover bytes should be reported as dropped at the disconnection's time, and the next frame on the reused handle should decode cleanly.

Today InsoleStreams keeps one reassembly buffer per stream, keyed by link place, and only push feeds it. Nothing ever ends a stream except finishing a frame. So half a frame followed by an HCI Disconnection Complete and a fresh connection on handle 0x0040 leaves the partial bytes waiting, and the next notification gets appended to them. I'll give InsoleStreams a close_connection(place, sink) that ends every stream for that connection and reports what each held as dropped. The adapter that already forwards on_link_problem can then override on_disconnection and route it there. I'd rather close on the disconnection event than guess from a frame that looks like a fresh header, because payload bytes can look like anything. The link layer presumably already parses the event and only needs to raise it; I still need to check that it does.

The test should write a capture with the first 50 bytes of an encoded frame on LEFT_CONNECTION, then a Disconnection Complete event for 0x0040, then a full second frame. It should expect exactly two items. The first is Garbage equal to the half frame, stamped at the event's time (SESSION_START_US + 500), not at the time of the half frame. The second is the decoded second InsoleResp at its own send time. That pins both the flush and its timestamp.